The fixture that plugs in the programmer adapter writes its list of serial ports through a small local builder. That builder hides the data behind positional arguments and quietly derives whether a port has USB ids from its vendor being non-zero. Anyone reading or extending the test has to decode it. I want the three listed ports to read as a plain table, every field stated outright, with the same ports written as before.

Today PlugProgrammerAdapter defines a lambda that takes a path, description, vendor, product and by-id name and fills a PortInfo. It sets hasUsbIds to vendor != 0, and it maps the by-id name through Machine only when that name is non-empty. It then builds the UART, Prolific and FTDI ports and passes them to ListedPortDirectory::Write. The lambda adds indirection without adding meaning: the USB flag is inferred rather than stated, and manufacturer and serial number are left at their defaults without saying so. Other tests in this area are being trimmed into plain tables too, so I'll make this one a brace-initialised QList<PortInfo>. A one-line comment will name the field order: path, description, manufacturer, serial number, USB ids, by-id name.

This relies on PortInfo being an aggregate whose members come in exactly that order, so I still need to check its declaration. One small difference: the UART port's by-id path becomes an empty string rather than a null QString. I should make sure Write and the reader treat empty and null alike, probably through isEmpty. No new test is needed. The existing runs that use this fixture should still find the FTDI adapter by its by-id link and should still ignore the UART and Prolific ports.